The overlap-add runner needs hard upper limits on frame sizes. Today a large `winlen` or `timestep`, or a sample rate high enough that the default 10 ms window becomes huge, is probably accepted. It then fails badly later, for example through huge allocations or integer overflow, instead of being refused up front. Windows and hops of up to 65536 samples should work, and they should still reproduce the input exactly. Anything larger should fail with an `invalid_argument` whose message names the option at fault. When the oversized size comes from the default, the message should tell the user to give `winlen` and `timestep` explicitly.

`run_ola` takes `winlen` and `timestep` from the option map, or derives them from `fs` when they are absent. A 10 ms default window is implied by the limit message. Nothing appears to cap these values, so a value like 2147483647 reaches buffer sizing and index arithmetic. Parse failures from `stoi` already pass through unchanged, and that should stay so. The new checks apply only to values that parsed.

I want three messages. "winlen: the window must be at most 65536 samples." covers an explicit window that is too large, and it comes before any hop check, so an absurd `winlen` with a sane `timestep` reports the window. "timestep: the hop must be at most 65536 samples." covers an explicit hop. The `fs` message covers any default that would exceed the bound. That includes a rate of 1e9 with only `winlen` given, since the default hop is probably derived from `fs` and not from the window. It also includes only `timestep` given. I put the rate test on `fs` itself, at most 6553600 Hz, rather than on the rounded window. 6553601 Hz gives about 65536.01 samples and would round back down to an allowed window. Testing the rate keeps the refusal consistent with what the message says. Both 6553600 and 6553601 are exact in float, so the boundary is clean.

The tests should pin every message exactly, using `invalid_argument_text`. They should also cover the accepted edges: a 65536 window with hop 65536, a hop of 32768 with `first_frame_at_t0` set to 0, the 6553600 Hz default, and explicit small sizes at 1e9 Hz. Each accepted case should reconstruct 3000 noise samples within 4e-7. The edge cases must not overflow anywhere inside the overlap-add buffers either, which still needs a look.